The test helper that drives the ODBC installer binding runs each step from the current directory of the process that launches it. A test cannot point it at a different folder partway through a run. That is needed to check how calls that take relative paths, such as reading a file DSN, behave once the working folder has changed. We need a step that switches the current folder and reports whether the switch succeeded.

The helper splits each step at the first colon into a verb and an argument. It then dispatches on verbs like valid, read, error, post, config and loads, printing one line per call. Nothing in it changes the process's working directory, so a relative path given to read always resolves against wherever the test harness started the program. Relative lookups in a different folder, or a change of folder between calls in the same process, cannot be covered. Because the helper keeps state across steps within one run, the change of folder has to happen inside the process. Changing it in the parent beforehand would only work for a whole run.

I'll add a cd verb that calls POSIX chdir with the argument and prints "cd=" followed by its return value. This needs unistd.h, and it matches the existing NAME=value output style so tests can assert on it. A failed chdir prints -1 and the run continues, so a test can see the failure. The header comment gets a line documenting the verb. Tests should check both a successful cd that leads to a relative read resolving in the new folder, and the printed result for a missing folder.